In the archive preview, a user can only pull out one entry at a time. Picking several files means running extraction once for each, and every run makes its own output. Users want to select several entries of one archive and extract them together in a single step, with each keeping its path inside the archive, into one new folder.

Today WorkAction::extractFile holds a single m_entryPath, exposed through entryPath(). AppModel::perform passes it to AppModel::extractFile, which names that entry in the working banner and calls ArchiveEngine::extractEntry. Nothing can carry more than one path, so a multi-selection has nowhere to go. I am replacing the single string with a std::vector<std::string> and adding an extractEntries factory. I keep extractFile as a thin wrapper that builds a one-element vector, so single-entry callers such as PreviewModel::extractOne stay as they are. I keep Kind::extractFile as well, rather than adding a new kind, because the dispatch in perform and the failure-format handling stay the same. Only the accessor changes to entryPaths().

Other code has to follow. perform hands the vector on, and AppModel::extractFile takes it and rejects an empty one. When there are several paths, the banner names the archive, not the first entry. The engine gets an entries list and takes extractEntries only when there is more than one path, so the single-entry path behaves as before. A test should check that extractFile("x", …) gives exactly {"x"}, and that extractEntries keeps the order of its paths along with the password and encoding.